Drawing a transform layer copies every source row into a scratch buffer before combining it with the target, even when the source is a plain four-byte image read left to right with no colour stage to apply. For large unscaled, unrotated layers that copy is wasted work on every row. When the source row can be read where it lies, it should be combined straight from the source, with output byte-for-byte identical to today's. The blend code this drawing uses should live where other layer code can share it.

Today `TransformLayer_I::Draw` treats the two sides unevenly. A four-byte target is written in place through `RowInside`. The source, however, always goes through `GetSpanR8G8B8A8` into the `src` vector. Only after that do `AdjustHSV` and `ApplyCurveTable` run, followed by `CombineRow`. The copy is needed when the window steps diagonally or by more than one pixel, when the source is not four bytes per pixel, or when a colour stage rewrites the pixels. In the common case of a straight, unit-step read of a four-byte image with no HSV or curve stage, the buffer holds exactly the bytes already sitting in the source row.

I want a flag, decided once before the loop, for when a row may be combined directly. It needs a direct target, a four-byte source, `stepX == 1` and `stepY == 0`, and neither `hsv` nor `curve`. The per-channel `mul`/`add` stage does not block it, because `CombineRow` already takes those as `m` and `a` and applies them while combining. That also lets me hoist the `m` and `a` pointers out of the loop, since they never change per row. Inside the loop I fetch the target row first. If the flag holds, `SpanInside` accepts the source span, and the target row is contiguous, I pass `RowInside(source, sx, sy, w)` as the source to `CombineRow` and continue. Everything else falls through to the existing buffered path unchanged.

Another option would be to let `GetSpanR8G8B8A8` hand back a pointer instead of copying. But that changes an interface other images implement, and the span call also does the refusal reporting the comment relies on. Keeping the shortcut local to `Draw` is narrower. I also need to check that `RowInside` on the source gives a non-null pointer whenever `SpanInside` accepts a unit-step horizontal span of width `w`. If it can still return null, the direct branch must test it too.

There are edge cases. A refused source row must still be skipped. In the direct branch I only combine when `sourceOk`. Otherwise the code reaches the old path, which calls the span function, so the refusal still gets reported, and then skips the row. Aliasing matters because `CombineRow` reads the target row while writing it. If source and target were the same image with overlapping rows, in-place reading could differ from the buffered copy. The caller never draws an image onto itself, and I'll state that in the comment rather than guard for it. When the target is not direct, `row` is null and the buffered path runs as before.

Separately, `BlendPixel`, the SSE2 `BlendHalf` and `BlendRow` move out of this file into a shared blend header so other layer drawing can use the same exact blend. The `emmintrin.h` include goes with them. I need to confirm that the header declares `BlendRow` in the `PM` namespace where `CombinePlain` and `CombineRow` still call it. `BlendPixel` used the local `Pixel` and `Clamp255` helpers, so the header needs its own equivalents.

A test should check that direct and buffered drawing agree byte for byte for every combine mode, with and without the `mul`/`add` stage. It should use widths that are and are not multiples of four, so the vector loop and the scalar tail both run. It should also cover the cases that must stay buffered (HSV or curve on, a non-unit step, a non-four-byte source) and source rows partly outside the image, which must leave the target untouched.